When the user quits with modified parameters and chooses "Save & exit", the tool closes even if the save did not work, for example when no project folder is open. The unsaved work is lost with no chance to recover it. Quitting should only happen once the save has actually succeeded. A failed save should show an error and leave the tool open in its current run state. The shell tests should also check that a successful save really writes the state file and the generated output. They should also cover finding the bundled tools beside the program when the registry has no values.

Today the Quit callback handles answer 3 ("Save & exit") by running calcregs when wlstate is 0, then calling saveout(1) and then QuitUserInterface(0) unconditionally. saveout returned nothing, so Quit had no way to learn that writing failed. Now saveout returns an int. It gives 0 and run state 2 when every file is written. Otherwise it shows an "Error" popup, leaves the run state alone and returns 1. The fix in Quit is small: quit only when saveout(1) returns 0. saveout has already told the user what went wrong, so Quit needs no second message.

I considered having Quit check projectdir itself before saving. That would only cover one cause, though, and would repeat logic that belongs in saveout. Checking the return value covers every write failure. The edge case I care most about is an empty projectdir. The expected popup there is "No project is open: the output was not written.", and wlstate must stay at 1.

For the tests, the existing QuitAsksWhenModified loop now really saves, because answer 3 leads into saveout. So it needs a real project folder under the temp dir, with its QM_Wave_Lore_output subfolder. Afterwards it should assert that qmwavelorestate.xml and QM_Wave_Lore_output/config.c exist, which proves the successful path writes files. A new test, QuitStaysOpenWhenTheSaveFails, clears projectdir, answers 3, expects the error message, and checks that quit_ends_loop() is false and wlstate is still 1. Tests now assign projectdir and state, so the fixture has to save and restore state, vcocalib_stored and projectdir to keep tests independent.

Tool lookup now falls back to bundled copies beside the program. That breaks MissingToolsAreReportedAndStartUpGoesOn: with an empty machine.ini the real program folder may hold the tools, and then no error appears. I point the program dir at a temp "program" folder with sys::set_program_dir_for_tests, then reset it after start(). A new test, BundledToolsAreFoundWithoutRegistryValues, pins the fallback paths. They are program_dir()/tools/VoVezuRarova/bin and program_dir()/tools/QMPROG/bin. That test probably depends on the build putting those folders next to the test binary, which still needs a check.